Opening an archive today maps the whole file into memory, and everything is read out of that mapping: the central directory, each local header and each member's stored bytes. For large archives this holds far more than is needed, since the index only needs the directory at the end of the file and a member only needs its own bytes. Archives should be opened by reading just the directory, with a member's bytes read only when they are asked for. Missing, unreadable and damaged archives must still be told apart and reported as clearly as they are now.

Right now `ArchiveFile` holds a `MappedFile`. Its outcome is one of Mapped, NoSuchFile, NotAFile, CannotOpen or CannotRead, and `zip::ReadDirectory` walks `file_.bytes()` directly. The resulting `zip::Directory` is a set of views into the mapping, and `bytes()` hands the whole mapping to callers, who presumably take member data out of it through `zip::StoredData`. The entire design assumes every byte of the file can be addressed at once, so the fix has to change how the file is held, not just how the directory is found.

I will switch to a `ReadOnlyFile` that reads at a given position. Its outcome has no read-failure case, because nothing is read when the file is opened, so CannotRead goes away and read failures show up where the reads happen. The end record always lies within `zip::TailBytes` (EndBytes plus the longest comment) of the end of the file. So I read that tail, or the whole file if it is shorter, and pass it to `zip::FindDirectory` with the offset where it starts. FindDirectory returns only where the directory lies.

The directory usually sits inside that tail. In that case I reuse the tail buffer, trimming it to the directory's offset and size instead of reading again. Otherwise I make one more read of exactly the directory's size. Either way the bytes live in a `records_` member, because `zip::Directory` is still non-owning and must not outlive what it points at. I considered reading only the 22-byte end record and scanning backwards with repeated reads, but that makes many small reads for a single lookup. Reading the whole file into a string would just bring back the cost I am removing.

Some edge cases need care. A file shorter than EndBytes still reports "no central directory". Tail offset is zero for short files. The bound check now compares against `tailOffset + *end` in 64-bit arithmetic. For a local header, the file may end before LocalBytes plus the name length. I therefore read only what remains, which is zero bytes if `localOffset` is past the end. That lets `zip::DataOffset` tell a short header apart from a damaged one, and checking the data against `file_.size()` keeps the "runs past the file" error.

Other code has to change too. The zip header needs the constants exposed and the old pair split into FindDirectory, CheckDirectory and DataOffset. `ArchiveFile` replaces `bytes()` with `readAt` and `dataOffset`, and each caller that sliced the mapping probably needs reworking; those still need a look. Tests should cover these cases:
- a tiny archive
- an archive with a maximal comment
- an archive big enough that its directory starts before the tail, so the second read is taken
- a directory offset pointing past the end record
- a local header cut off by the end of the file
- a file with no end record